On a machine with AVX2 and FMA, the planning and benchmark tools always pick the AVX2/FMA code paths. There is no way to see or time the portable path on that same machine. Users want a command-line option, --isa native|portable, in kelto_plan and kelto_bench to compare the two.

Today cpu_has_avx2_fma and cpu_has_avx_fma just return the cached cpuid flags from flags(). Whatever the planner decides from them is therefore fixed by the hardware. To plan "as on a processor without AVX2 and FMA" I need a process-wide override that these two queries respect. I add a file-local std::atomic<bool> portable_forced and a force_portable_isa() that sets it. Both queries then AND the cpuid flag with the negation of the override. I leave the cached CpuFlags untouched rather than mutating that cell, so the real detection stays intact. The override is one-way, with no way to switch back. Relaxed ordering is enough because it is meant to be set once, before the first plan, and a plan built earlier would probably keep its choice.

The tools share a small helper that maps "native" to a no-op and "portable" to the force. It rejects anything else with a usage error. Both usage texts need the new option. A test should check two things: after force_portable_isa both queries return false, and without it they match cpuid.